The schema helper functions that build column definitions (Int, Float, Text, Memo, Date, Bool, Blob, Serial) initialise only part of each column definition now that the struct carries an extra field. That produces missing-initializer warnings and leaves the new field implicitly set. Each helper should explicitly give every field a value, starting empty, so the build stays warning-free and the intent is clear.

Each helper in the schema namespace returns a TColumnDef through aggregate initialisation with four values: name, type, size and the not-null flag. The struct probably now has a fifth member after notNull. It might be a default value or a constraint list, and I still need to check the header to be sure. With only four values in the braces, that member is value-initialised anyway. Compilers with -Wmissing-field-initializers, or a similar warning, flag every one of these helpers, and a reader can't tell whether leaving it out was on purpose. Adding a fifth empty brace initialiser, {}, in every helper keeps the behaviour the same and makes the empty state explicit.

I prefer this to giving the struct member a default member initialiser. Depending on the language standard in use, that could stop TColumnDef from being an aggregate, or change how other call sites brace-initialise it. I prefer it to designated initialisers too, which need C++20. The empty {} works whatever the member's type is, as long as it can be value-initialised. I should search for other places that brace-initialise TColumnDef directly and update them the same way. A small test should check that each helper still yields the expected type, size and notNull, for example that Serial is not-null and Text keeps its size, and that the new field is empty.